The Stepper control takes keyboard focus, and its arrow and plus/minus keys change the value, but nothing shows that it has focus. Someone tabbing through a form cannot tell when the stepper is active or where key presses will go. Show a clear, accent-coloured focus ring around the whole control, but only when focus arrives by keyboard, not on mouse clicks.

Stepper today is a plain QWidget. It holds a value label and buttons in a QHBoxLayout with zero contents margins, and it handles Up/Down and the plus/minus keys in keyPressEvent. It never paints anything of its own. The buttons are probably not focus targets here, so no child shows focus and there is no focus cue at all. I'll override paintEvent and draw a ring only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, so clicking with the mouse doesn't light it up. The ring uses the palette accent at 0.8 alpha with a 1.5 px pen. Its path comes from ContinuousRoundedRect with radius 5, which matches the rounded shapes elsewhere in the kit. I inset the rect by half the pen width so the stroke isn't clipped at the edges.

The children sit flush against the edges, so a ring would be covered by them. I'll change the layout margins to 2 on every side, which makes the control slightly larger. Screens or snapshots that size around it probably need rechecking. The header needs the paintEvent declaration. A test should check that a keyboard-focused stepper shows the ring, and that an unfocused one, or one focused by the mouse, does not.